When the peer closes a connection, the POSIX adapter never reports FD_CLOSE to a socket registered for it, and the Win32 adapter drops FD_CLOSE too. Code written against Winsock's AsyncSelect semantics therefore never learns of a hang-up or reset. It should get one close notification per registration, on both platforms.

In PollOnce, a connected socket only asks for POLLIN, and only when it has kFdRead and read_armed set. A hang-up or error is folded into the FD_READ announcement. Nothing ever posts kFdClose. On Win32, OnSocketMessage maps only FD_CONNECT and FD_READ to a core message. I will route FD_CLOSE through read_msg there, and static_assert that the platform constants equal Winsock's.

On POSIX, the obvious step is to poll for POLLRDHUP whenever kFdClose is set. Poll would then report the hang-up on every round, so I need a close_posted flag in SocketState. It is set when the close is posted, cleared by AsyncSelect, and keeps POLLRDHUP out of the wanted set afterwards. The close is posted after the read, as Winsock orders them. With POLLERR I report WSAECONNRESET and leave SO_ERROR unread, so the next recv still gets the exact error.

Tests should pin down several cases: exactly one close per registration, read before close, a fresh close after re-registering, and the reset error on a broken connection.